When a file fails to open from the app, the warning gives only a general headline. It does not say which path was tried or why it failed. Opening a folder is reported as "This file does not exist:", which is wrong, because the folder does exist. The warning should keep its headline and add a line under it with the path as given and the reason. A folder should count as a file that cannot be read, not a missing one.

The opening test checks only the start of the prompter's message. For good, damaged, missing and folder paths it expects "", "file error.", "This file does not exist:" and "This file does not exist:". The folder row is the wrong one. The command-line side is moving to a two-part failure: a headline, then the native-separator path, a colon and the reason. The GUI open path should probably share that same form instead of building its own string. So the folder case will give "file error." with the reason on the detail line. The missing case keeps its "does not exist" headline. Whether the GUI open code already goes through the shared failure text still needs a look.

In the test I will change the folder row's expected headline. Then, for every row that shows a message, I will check that the text contains "\r\n", then QDir::toNativeSeparators of the path as passed, then ": ". That pins the line break, the path as the user gave it rather than the absolute path, and the colon before the reason. I will leave the exact reason wording free, because it comes from the OS and differs from system to system. The test needs a QDir include.